The build command writes its own code for showing dialog messages and warnings on the terminal. Other commands of the command-line program that run without a user at the dialogs need the same terminal output. That output should look alike everywhere and be kept in one place, not copied per command.

Right now runBuild sets two callbacks on its ScriptedUiToolkit itself. One writes each message text to err, then "Yes" or "No" when the box was a YesNo question, and flushes. The other writes each note, with "Warning: " in front for warnings. Nothing in that behaviour is build-specific. Other commands that run scripted dialogs will want exactly this echo, and copying the lambdas would let the formats drift apart. The processing algorithms already share one feedback-based desktop for their side, so the command-line side should get a shared helper too.

I'll keep the echo logic unchanged and move it into a function in the commands' shared code, echoOnTerminal(ui, err), declared in the commands header, and runBuild will call it. The fallback answer stays where it is, because it depends on --yes. A test should pin down the exact stream output: a YesNo message followed by its answer, an OK message alone, and a warning note with its prefix.